The filter conditions built for SQL and the in-memory record test disagree. A record with a Null field passes "not equal", "not starts", "not ends" and "not contains" in the record test, but the SQL drops it, so the same filter returns different rows depending on where it runs. A value that fails to convert, and "contains" with nothing, behave differently in each path too. Ignoring case, the record test does not compare texts the way UPPER( F ) does in SQL. Field names with blanks, quotes or keyword names produce broken SQL. Both paths should select exactly the same records.

Today each typed operator (keys 0 to 5) declares its own IsAgree, and "not equal" just negates "equal". CompareWithRecord returns false whenever either side is Null, so "not equal" agrees with a Null record. Its SQL, built by Condition as "F <> :P", is unknown for a Null field, so the row is dropped. The text operators have the same gap. The record test reads a Null text as the empty text, so "not starts with ab" agrees with it, while LikeCondition writes a plain "F NOT LIKE 'ab%'". IsParam is always true, even when the criterion has no bearing on any record. The Null operators paste GetFieldName() straight into the SQL.

I don't want each operator patching its own SQL, so I'll make the agreement rule something the base class can ask about without a record. For the typed models, each subclass will state only Relation(Sign), the test it applies to the order of the two values. "Not equal" will override Negated, and IsAgree will live once in TzvConvertCompareModel. From that the base can derive AgreesWithNull and AgreesWithAll, and Condition can wrap the comparison with "OR F IS NULL" when a Null row agrees. For the text models, IsAgree becomes AgreesWith(GetCompareAsString()), with a pure virtual AgreesWith(Record). LikeCondition can then ask AgreesWith("") to learn whether Null rows belong in the result, and the negated variants keep negating their parent's AgreesWith. I'm choosing "OR F IS NULL" over COALESCE( F, '' ) because wrapping the field would stop the engine from using an index on it.

Some criteria come out the same for every record. A value that did not convert orders against nothing, and "contains" with nothing is false in the record test, or true when negated. For these I'll emit a condition that is true or false for every row but still names the field, "( F IS NULL OR F IS NOT NULL )" or its AND form, rather than a bare 1=1. Other code probably depends on the field being named. When the criterion agrees with every record, IsParam returns false because no parameter is bound. GetParamValue returns Null for an unconverted value so no row equals it. For a text item it returns the text itself, never Null, since the record test reads a Null criterion as empty.

Ignoring case, CompareWithRecord has to agree with UPPER( F ) = :P. Texts count as equal only when their upper-case forms are the same characters, and otherwise they are ordered by the locale. That means a control character, or a decomposed accent against a precomposed one, is a real difference. The starts and ends helpers in the other file move to full upper-case mapping, compared character for character, and their header comments change to say so. I'll put this in CompareText.

Field names need zvSQLName. A plain identifier (ASCII letters, digits and underscores, not starting with a digit) that is not a reserved word stays as it is. Any other name goes inside double quotes with its inner double quotes doubled. The Null operators and every condition builder use it, and zvIsPlainIdentifier is exposed for callers that need the test. The reserved-word list has to cover the engines we target, not just standard SQL.

The tests should pin down the new expected SQL: "( Price <> :DFyndra_Price OR Price IS NULL )", the wrapped NOT LIKE forms including the UPPER case, quoted field names, and the constant conditions. For record tests they should cover a control character not equalling the empty text with compare-if-empty set, a control character and a decomposed accent each mattering when ignoring case, locale order, and "starts" with control characters. The strongest check runs random records through both the record test and SQLite and asserts that they select the same set.